The demo code that builds variable and observation records still asks the project for unique IDs with a bare magic number, and hands freshly allocated records to the collections as raw pointers. If a collection refuses a record, for example because its unique ID is already taken, ownership of that record is unclear and it can leak. The rest of the library is moving to named ID kinds, owning hand-over of records and a namespaced missing-value constant. This code needs to follow so that it keeps building and keeps the same records, names, units and settings.

Today `FillCollections` walks the header row from `kIDColumns` onward. For each column it gets an ID with `ids.GetNewUniqueID(1)` and builds a record with `new`. "Time" becomes a `DateTimeVariableInfo` with exact parsing and minute accuracy. "Grade" becomes a `QualitativeVariableInfo` with the settings low, medium and high. Every other column becomes a `QuantitativeVariableInfo` whose unit is "degC" for "Temp" and "bar" otherwise. Each data row then becomes an `ObservationInfo` built from its first three cells. The records go into `vars.Add` and `obs.Add` as raw pointers. `DemoBatches` also draws an ID with kind `1` for the "Feed rate" batch-condition variable.

The underlying problem is ownership. While `Add` takes a raw pointer, the caller cannot tell whether the collection took the object when `Add` throws. The new editing test, which refuses a record whose unique ID is already taken and checks that nothing leaks, depends on the collection owning the record from the moment it is handed over. Elsewhere the `BatchInfoVector` code already does a `get()` followed by a `release()` dance, which is a sign the interface wants a `std::unique_ptr`. The literal `1` is the same constant that `BatchInfoVector` kept privately as `kRecordIDKind`, so the kind belongs in one shared place.

For this file that means building every record with `std::make_unique` and passing it straight to `Add`. The quantitative variable needs its unit set before the hand-over, so I keep it in a local `unique_ptr`, call `SetUnit`, then `std::move` it in. That needs `<utility>`. Every `GetNewUniqueID(1)` becomes `nc::UniqueIDKind::kRecord` from the shared kinds header. I considered keeping a file-local named constant for the kind. But `BatchInfoVector` is dropping exactly such a constant, so a private copy here would drift from the real definition.

`kMissingValue` is probably now declared inside `nc`, because the other files gain `using nc::kMissingValue;`. I add the same using-declaration at file scope before the anonymous namespace, so the existing unqualified uses keep compiling without touching each call site.

Edge cases are mostly about preserving behaviour. The ID is still taken once per column and once per row, in the same order, so the IDs recorded in `made.variables` and `made.observations` do not shift. The qualitative settings vector is still a stack local passed by pointer, which was fine before and stays fine as long as the constructor copies it. That is probably the case, but I should confirm it. In `DemoBatches` the "Feed rate" variable is still created with `new` and passed as a raw pointer. Whether a raw-pointer overload of `Add` survives, or that call must move to `make_unique` too, is something I still need to check before this builds.

A test should pin down that the demo still yields the same number of variables and observations, in order. "Temp" must carry "degC", other quantitative columns "bar", and "Grade" its three settings. All generated IDs must be distinct and of the record kind. The leak behaviour itself is covered by the new dataset editing test, which checks that a refused add leaves the collection sizes and the squatting record unchanged.